On Windows the game picks the wrong folders. Players start it from shortcuts or Explorer, so the working folder is arbitrary, yet it still decides whether the copy is portable. Paths with backslashes do not yield the program's folder. Saves and settings always go under a lowercase "velsora" folder. A portable Windows copy should be recognised only by its resource folder beside the program and should keep everything there. An installed copy should keep its files in the player's folder under the platform's own name. Linux behaviour must not change.

Today chooseFolders looks at the working folder first. If it holds the game's files, the copy is portable and everything is read and written there. Failing that, it looks beside the program, using the folder that programFolder takes from the executable path. programFolder splits only on '/'. A Windows path like one ending in a backslash-separated exe name has no slash, so besideProgram comes back empty and the beside-program check never runs. The fallback for a damaged portable copy also tests only the working folder. Saves go to saveFolderFor, which joins a fixed "velsora" onto the user data folder, and Settings::defaultPath hard-codes "/velsora/settings" the same way.

The root cause is that the working folder means something on Linux and nothing on Windows. I don't want to drop the working-folder check everywhere, because a Linux player running from an unpacked tree relies on it. Instead I'll add a per-build switch, VELSORA_PORTABLE_BESIDE_PROGRAM, that defaults to 0, and carry it into FolderSources as portableBesideProgram. When it is set, the working-folder check is skipped and only besideProgram counts. I'll compute a single firstLook, either besideProgram or workingFolder, and use it both for the tried list and for the damaged-copy fallback, so the message about where the game looked names the place it actually looked. The folder name under the user data and config folders becomes VELSORA_USER_FOLDER_NAME, defaulting to "velsora". The settings file needs the same macro so a Windows build can use its own capitalised name. programFolder will use find_last_of with both separators.

Edge cases follow from this. If the executable path is unknown, firstLook may be empty on Windows. The fallback must then not probe an empty path, so I guard it with !firstLook.empty(). The tried entry in that case still needs a look. In the damaged-copy fallback with portableBesideProgram, dataDir must point at firstLook, because the working folder is not where the files are. saveDir should also be firstLook unless --save-dir was given. Without the switch, kept is empty, so saveDir stays the save-dir option and dataDir is set empty. That probably matches the previous default for the working folder, but it is worth confirming. programFolder's special case for a separator at position 0 returns "/", which is harmless for a leading backslash but a little odd.

Beyond this file, the FolderSources struct needs the two new members with defaults that keep the current behaviour. The Windows build has to define the switch and a folder name. The include checker has to allow windows.h and shlobj.h in the OS seam and windows.h in the Windows font file. The header comment should describe the Windows rules.

Unit tests should cover several cases. With portableBesideProgram set, a working folder holding the game's files must not make the copy portable. The same files beside the program must, with dataDir set to that folder. A damaged copy beside the program must be played from there, with saves kept there unless --save-dir overrides. A backslash executable path must give the right program folder. A custom userFolderName must show up in the save folder. With the switch off, every existing Linux case must come out the same. The Wine end-to-end test then covers the real portable zip and installer.